Control bars can be given a gripper and asked to dock, but nothing happens when the user acts on them. Pressing on the gripper or the margins of a docked toolbar does not start a drag, and double-clicking there neither floats nor re-docks it. The frame is also never told that the bar exists, so it cannot lay it out or forget it when it goes away. Once a bar is moved into a dock bar or a mini frame, its commands and UI updates should still reach the window it was created under. Bars that call EnableDocking should be draggable and toggleable like in MFC.

Today CControlBar only records docking. EnableDocking masks the style into m_dwDockStyle and stops there, so m_pDockContext is never created. OnLButtonDown and OnLButtonDblClk just forward to CWnd. The header comment even says docking is recorded here but driven by the frame. There is a second reason a press on the gripper never reaches us: the gripper, the etched edges and the SetBorders margins all live in the non-client area that OnNcCalcSize carves out. A click there produces a non-client hit code and never becomes WM_LBUTTONDOWN.

I could handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK as a separate path. But then a press in the client margin between items would need the same logic twice. Answering WM_NCHITTEST with HTCLIENT everywhere sends every press through OnLButtonDown and OnLButtonDblClk in client coordinates. Points on the gripper then probably come out negative, which should be fine for the check that follows. A small helper decides whether a point is a drag point. The bar must sit in a dock bar, whether docked or floating. It must have a dock context, and OnToolHitTest(point, NULL) must return -1, meaning no item is under the point. Otherwise the message goes to CWnd as before, so buttons keep working. A drag converts the point to screen coordinates and calls StartDrag. A double-click calls ToggleDocking. I still need to check that every OnToolHitTest override in derived bars tolerates a NULL TOOLINFO.

EnableDocking creates the CDockContext once, only if none exists yet. The destructor deletes it after DestroyWindow. The constructor probably needs to set m_pDockContext to NULL already; that needs a look. Registration goes into a new OnCreate. If no owner was set, the bar takes its parent as owner, because docking will later reparent it and commands must keep going to the original window. If the parent is a CFrameWnd, that frame becomes m_pDockSite and gets AddControlBar. OnDestroy undoes this: it removes the bar from its dock bar and from its dock site, then clears both pointers. I still need to confirm that CFrameWnd::AddControlBar and RemoveControlBar and CDockBar::RemoveControlBar exist with those signatures.

Alongside this, the include moves to afxext.h so CDockContext, CDockBar and the frame are all visible. CWnd gains GetParentFrame, which walks the parents up to the nearest CFrameWnd. GetDockingFrame returns that, which gives the dock site when docked and the mini frame when floating. The header needs the new handlers, the helper and the new documentation comment.

A test should cover several cases. A press on the gripper of a docked bar that called EnableDocking starts a drag. A press on a button still reaches the control. A double-click outside items toggles between floating and docked. A bar without EnableDocking, or one not yet in a dock bar, behaves exactly as before. After the bar is floated, its owner is still the original parent. Destroying a bar removes it from the frame's list, and deleting it frees the dock context without a double free.